Mapping over Some and Ok values, whether with `map` or with `|`, and calling combinator callbacks go through several out-of-line helper calls for each element. These are hot paths that run for every element of a pipeline. The per-call overhead should shrink while every result, every NotImplemented return and every error propagation stays exactly as it is now.

Right now `call` is declared in the header and defined out of line in another translation unit. `some_map` and `ok_map` forward to the `|` operator handlers, so each map repeats the class check and returns through an Outcome round trip. The constructor `new_value_instance` and the cycle check `may_close_cycle` are also out of line. `may_close_cycle` tests the common payload types only after the function call has already been made. I'm moving `call` into the header as an inline with the same body: PyObject_CallNoArgs when arg is null, otherwise PyObject_CallFunctionObjArgs. Behaviour is identical, and the compiler can now fold it into `and_then` and `inspect`. I'm moving its old definition out of the .cpp so there is only one definition.

The other files get per-family `mapped` helpers. They skip the redundant is_a check inside `map` while `|` keeps it, so NotImplemented for a non-matching left operand must still hold. Tests should pin down several things. Map and `|` must give equal results. An exception raised in the callback must propagate. `call` with a null arg must invoke with no arguments. Payloads of int or str must leave the instance untracked by GC, while a list payload gets tracked.